When the workbench is launched with a panel file that cannot be opened (most often a mistyped name), it still starts serving and just shows an empty page. It should refuse to start and report which panel file could not be opened, so the mistake is obvious right away.

Right now choose_workbench_files calls resolve_panel_choice and, if that yields a choice, goes straight on to fill in workbench.panel_file, scenario_file and module_dirs. Nothing checks that the chosen panel file can actually be read. A typo therefore gets all the way to serving, and the user sees an empty page with no hint as to why. The function already has a failure path, returning false with an error string, so the natural fix is to use it. Right after the choice resolves, I try to open choice->panel_file with an std::ifstream. If that fails, I set the error to the path followed by "cannot open the panel file" and return false. This needs the fstream include.

I check the path exactly as resolved, before it is made absolute, so the message names the same path the user gave. Opening the file covers both a missing file and an unreadable one, which is better than only testing whether it exists. A test should pass a nonexistent panel name and expect false with that error text, and it should confirm that a valid file still fills in the workbench options.